Exporting the body start tag into a large HTML page is slow. The export reads the whole page to find the tag, and only afterwards copies the old text around it into the new content, so the wait is the read plus the copy. For large pages I want the export to take closer to the longer of the two. The result must stay byte-for-byte the same as the rewrite worked out in memory, whether or not the page has a tag, and whether it is replaced or written in place. A page cut during the export must still fail the save cleanly.

Today ExportBodyTag hands EditFile a callback that runs in strict order. It fstats and rewinds the old content, runs ScanFile over it with the CBodyTagScanner and the line-end finder, and looks for the line end after a tag if one was found. Only then does it build the replacement and call copyOld(0, before), write the replacement, and copyOld(after, size - after). On a large page the in-system copy of the leading text does not start until the scan is done, even though most of that text has long been passed.

The scanner knows which text is already fixed. No tag it finds later can begin before the start of the construct it is reading. I expose that offset as Settled() (its m_nBase). Everything before it will land unchanged ahead of the replacement, so it can be copied while the scan goes on. For pages of at least kCopyAheadStretch (8 MiB) I start a CSettledCopier. It owns a thread that waits until the settled offset is a full stretch past what it has copied, then copies that span through copyOld. The scan loop reports Settled() after each piece. Below that size a thread is not worth it, and the old sequence stays. I keep the copy on copyOld, so it stays inside the system and does not go through memory. That also means no new reading path for the old content is needed.

Running this on a second thread is only valid if copyOld leaves the descriptor's offset alone while ScanFile reads through it. The FileEditor comment already promises that. I extend it to say another thread may read meanwhile, and that the writer, copier and restarter are called one at a time. The copier thread is the only caller until Stop joins it, so that promise holds.

The case with no tag needs care. There the new tag goes first, so whatever was copied ahead is in the wrong place. EditFile has no way to undo written content, so I add a NewContentRestarter to the FileEditor signature. Produce implements it as lseek to 0 plus ftruncate to 0. The ReplaceFile adapter takes and ignores it. With a tag, the final copy starts from what was already copied rather than from 0. Copied never exceeds the tag's begin, because settled offsets never pass it.

Failure paths matter. Stop sets the stop flag, wakes and joins the thread, and returns nullopt if any copy failed, including one that threw. That failure fails the whole save. The destructor calls Stop, so an early return on a read failure still joins the thread. The wait is timed at one second only so that a lost wake-up cannot stall the thread forever. The thread member is declared last so it starts after the mutex and counters exist. I also return early on tooLong before any further copying. A page cut during the export should still make a copy fall short and fail, as before.

Tests should pin down four things. A large page with a tag, and one without, must come out equal to PlanBodyTagRewrite's before, replacement and after, both replaced and written in place through a second name. The AtomicFile edit test should show that a restart drops earlier copied and written bytes. A race test should truncate the page during export and accept either CannotWrite with the cut page left alone, or an exported rewrite of the whole page or of the kept part.